The failure for a cancelled folder listing is built in two places: the folder reader throws one, and the code that loads a list into the view builds its own copy to hand to the reading activity. The two can drift apart in wording or error code. There should be a single definition of that failure that both sides use, so a cancelled read always reports the same thing.

Right now the reader file has a file-local helper, cancelled(path), inside its anonymous namespace. It builds a refused Failure with ECANCELED, "Cannot list the folder", the path and "cancelled", all translated in the ListView1 context. The reader throws it from handOver and again at the end of read when cancelRequested() is set. The list-loading code has its own cancelledReading(path). It writes the same strings out through QCoreApplication::translate and passes the result to platform::Activity as the failure to report on cancel. So the same thing is written twice, and nothing keeps the two copies equal.

I'll move the helper out of the anonymous namespace as cancelledListing. I'll declare it in the header next to Listing and readFolder, with a short comment, then call it from both throw sites and from loadFileList. I'm keeping it in the reader because that is where the failure starts, and the view code already includes that header. Putting it in the view would turn the dependency the wrong way round. The tr() wrapper stays in the ListView1 context, so the translations don't change. A test should check that a cancelled read throws a failure equal to cancelledListing(path): code ECANCELED, the path, and the same messages.